In the label rendering test that checks text placement for each alignment, the alignment checks are three independent `if` statements with no braces, and the centre check's body sits on a line of its own. This is easy to misread and fragile to edit. The checks should be restructured so each row runs exactly one alignment check, with no change to what the test asserts.

Right now LabelTextInEveryForm measures the ink bounds of each rendered label row and then runs three separate `if` statements. Left alignment compares `ink.left` against 100. Right alignment compares `ink.right` against `100 + w - 1`. Centre alignment compares the ink midpoint against `100 + w / 2.0`. The third `if` has no braces, and its `EXPECT_NEAR` is on the next line. Anyone who adds a statement under it could easily assume it is guarded when it is not. Nothing in the structure says the cases exclude each other either.

I'll turn this into a braced if / else-if / else chain. The tolerances stay as they are: 2 for the edge checks and 1.5 for the centre check. The final branch becomes a plain `else`, so any alignment other than left or right is checked as centred. That is only equivalent if ZLabel has no alignment values beyond these three, which I should probably confirm. The width check before the alignment checks and the cleanup after them stay as they are.